The text view decides on its own whether a line asks for emoji presentation, with a rule written inline in its layout code. Other places that draw emoji (labels, rich-text documents) should answer that question the same way. I want the text view to follow the same rule as the rest of the app, so a line shows emoji the same way wherever it appears and the rule can change in one place.

Today TextViewLayout::build checks each laid-out line with original.contains(QChar(variationSelector16)) and keeps the answer in a local. That local drives three things. In the composing branch it decides whether emojiPresentation formats are added to the formats list, mapped through laid->toLayout. In the cached branch it decides whether m_recentLines is keyed by the original text instead of the drawn text. It also decides whether a fresh layout gets emojiPresentation formats. The rule is written inline here, so it can drift from whatever the emoji helpers use elsewhere. The other emoji code is moving toward shared pieces, such as Style::emojiFamily() for the font.

I call a shared asksForEmoji(original) instead of keeping the inline check. The local can't keep the name asksForEmoji without shadowing that function, so it becomes wantsEmoji. I keep the single local rather than calling the function three times, since the answer must agree between the cache key and the formats. The edge case is the cache: if the shared rule ever flags lines the old check did not, those lines are keyed by their original text, which still holds. Whether the shared rule is exactly the VS16 test still needs a look. A test should check that a line with U+FE0F still gets emoji formats, both while composing and when cached. It should also check that two lines that differ only in selectors do not share a cached layout.